The hosts writer's naming and boundaries are uneven. A save target carries only a phrase, and the dialog title is assembled from it in a separate step, so callers have to know how to build the title. The save flow also wires the chunked text writer to the safe file writer by hand. The writer talks about "pieces" while the safe-write layer it feeds talks about chunks. I want the target to give the finished dialog title, the writer module to save a document to a path itself, and one word used for chunks throughout. The writer's tests should check these.

Today `TargetForOption` returns a `SaveTarget` holding a prefix and a `phrase`, and `SaveDialogTitle` wraps the phrase as "Save Host File " + phrase + " As...". Every phrase already begins with "Save Host File", so the title says those words twice. That is the intended wording, but the knowledge sits in a second free function that every caller must remember to use. `SaveAs` calls it, and the tests check the phrase for two options and the title for the first. The writer streams output through a `TextSink` in blocks sized by `kWritePiece`. Separately, `WriteDocument` in the save flow builds a lambda that forwards each piece to `SafeWriteFile`'s `ChunkWriter` and keeps the last status.

I'll have the target carry `dialogTitle` directly. A small helper inside the writer builds the prefix and title together, so options 1, 2 and 3 cannot drift apart. I could keep `phrase` and add the title next to it, but nothing needs the bare phrase once the title exists. Keeping it would only leave two fields that must agree. The default case still returns an empty target, so its title is now empty.

Moving the sink-to-`ChunkWriter` glue into a `WriteHostsFile` next to `WriteHostsText` puts the streaming and the safe write in one module. `WriteDocument` is then left to catch `bad_alloc` and map it to a status. The writer header therefore pulls in the safe-write header. With that, "piece" is the odd word out, so the sink parameter, the comments and the size constant become chunk-based as `kWriteChunk`. I still need to check where that constant is defined and that every user of the old name is updated. While I'm in `SaveAs`, folding the failure message and the `Failed` return into one `SaveFailed` call makes the error path a single line. The message text stays as it is.

The tests need to follow the renames. `TargetsAndTitles` should assert the full title for all three options, including the doubled words and the lower-cased typed address "myserver". It should keep checking that a typed value with a leading space is not trimmed in the prefix. The large-document test keeps its substance under chunk names. The 90000-line file must exceed twice the chunk size and come out in at least three chunks. No chunk may exceed `kWriteChunk` plus 4096, and the joined chunks must equal the text written in one go. The existing part about a refusing sink getting nothing more stays as well.

I'm not adding a test for `WriteHostsFile` in this file. It is a thin pass-through, and its behaviour is covered where the safe-write layer is tested. That probably deserves a look to confirm.